Reading a deviation file should read only the row lines at its top. Any non-blank text after the last row should be left unread, not taken into the read result. Lines after the rows are not part of the table.

Today ReadDeviationFile walks every line it is given. Blank lines are skipped. A trimmed line of up to three digits becomes a row only while the index is below kDeviationRows, and then it is checked against kLargestMagneticHeading. Any other non-blank line, including a number past the last row, falls through the row check. Whatever the rest of the loop does with lines that fail that check, probably reporting them as bad, still needs a look. So text after the rows still gets handled by the read, even though it is not part of the table.

I will cap the loop at the smaller of lines.size() and kDeviationRows. The index test inside the condition then becomes redundant and goes away. This is simpler than adding a separate skip for later lines. A file shorter than the row count still works, because the cap uses the minimum. I need to confirm that std::min is available here, probably through <algorithm>.

A test should cover a few cases. Text after the last row is ignored, and no entry for it lands in the read result. An out-of-range number on a row line is still listed with its one-based line number. A short file reads without error.